The rule for an empty title getting a numbered page, and for titles that differ only in letter case sharing one name, is checked only among the general run tests. It belongs with the page-address tests, where the other naming rules are pinned down.

Today RunTest's EmptyTitleDuplicatesAndCounting writes three inputs: an empty title, "Same" and "SAME". It checks that they become article-1.html, same.html and same-2.html, and it also checks each page body, the index and the total file count. That mixes an address rule with body formatting. The PageAddressTest fixture already states naming rules directly through Add, Run and Page, for example for colliding titles across scripts. So I'm moving the case into that fixture as a test of names only and dropping the RunTest version, so the rule isn't kept in two places.

The new test should pin four things. The empty title is named after its place in the list, which gives article-1 because it is first. "SAME" folds to the same name as "Same" and gets the -2 suffix. pagesWritten is 3. The index links to each page with its title text as written, and the empty title gives an empty link. The index string should be whatever this fixture's run writes. Whether that matches the old RunTest expectation right after "<ul>" probably needs a check against the index writer rather than being copied over.